Reading Kovel objects back from the clipboard is implemented twice: once in the edit-paste handler of the view and once in the symbol code. The two copies already differ in small ways and can drift further. Both paths should decode clipboard data the same way, with the same "Unerwartetes Dateiformat." warning on damaged data and an empty result rather than a partial one.

This file has its own file-local ReadClipboardObjects. It fetches kKovelClipboardFormat from the clipboard service and runs CArchive::ReadObList over the bytes. On an exception it clears the list and shows IDS_INVALID_FORMAT in a message box, then erases null entries. CArdoView::OnEditPaste repeats the same fetch, try/catch and message inline. The cause of the drift is simply that there are two copies. Keeping a private copy here is the obvious option the code suggests, but it is the problem. I would rather define one ReadClipboardObjects next to the view's copy code and declare it in a small view header that both places include. OnEditPaste then becomes "read, return if empty". It still reads everything before touching the document, so a damaged copy leaves the document and selection alone.

Once the local version goes, this file no longer needs the archive, string-table or span includes, or its own IDS_INVALID_FORMAT constant. The shared definition must still see that id, which probably needs a check in the view file. One behaviour differs: the shared version does not erase null entries, while the local one did. I still need to check whether ReadObList can ever produce nulls and whether the symbol code here dereferences every entry. Tests should pin down three cases: empty or absent clipboard data gives an empty list and no message; damaged bytes give an empty list and exactly one warning; and valid data round-trips the copied objects for both paste and the symbol path.